When T-SQL table definitions run against SQLite, text columns still compare case-sensitively, and `IDENTITY(1,1)` columns are not auto-numbered as they are in SQL Server. CREATE and ALTER statements should get case-insensitive text columns and an auto-numbered identity key, matching SQL Server and the PostgreSQL path.

Right now `SqliteDialect::adaptToEngine` only calls `joinLikesOfOnePattern`. Literals in comparisons already get `COLLATE NOCASE`, but columns created through the dialect do not, so data stored under SQLite compares differently than under SQL Server. The PostgreSQL dialect already handles this with a private `isTextType`/`definesTables` pair and an inline collation loop. Instead of copying that loop, I'll move the logic into a shared header, `TsqlTableDefinitions.h`, with `definesTables` and `collateTextColumns(statement, collation)`. Each dialect then adds its own identity step: `identityAsGenerated` for PostgreSQL and `identityAsRowId` for SQLite. The PostgreSQL `adaptColumnTypes` keeps only its type renaming and calls the shared pieces.

For SQLite, `ID int IDENTITY(1,1) PRIMARY KEY` must become `ID integer PRIMARY KEY AUTOINCREMENT`. SQLite only auto-numbers its integer primary key, so an identity column that is not a primary key should fail as `ErrorsInCommand` rather than be quietly dropped. Collation goes after any length in parentheses, so `varchar(10)` becomes `varchar(10) COLLATE NOCASE`. Tests should cover CREATE with identity and a NOT NULL text column, ALTER ADD of a `char(4)`, and the non-key identity error.